The synthetic calibration-target helpers can make an image and a row-pointer table, but they cannot tell a test where each target node lands in that image. Tests need the ground-truth node positions, with lattice indices, for a target that is rotated and seen under mild perspective. With those, detection and calibration output can be checked against known answers.

Today the synthetic-target code gives me SynthTargetImage and SynthTargetRows. A test that runs detection on such an image has nothing to compare the detected nodes against. I want a function that returns every node for i from -ni to ni and j from -nj to nj, inclusive. Each node carries its indices and its image centre, with x as the column and y as the row. The position comes from (u, v) = pitch·(i, j), rotated by the angle about (cx, cy) and divided by w = 1 + px·u + py·v to give a mild perspective. I keep this as a separate function rather than folding it into the image parameters, so a test can ask for positions on their own. Whether SynthTargetImage should draw from the same formula still needs a look, so that the image and the truth agree.

Edge cases to think about: when px and py are zero it reduces to a plain rotated grid. A large px or py could push w to zero or below for far nodes, so the perspective terms must stay small. The output is ordered i outer, j inner, which gives (2ni+1)(2nj+1) nodes. A test should pin down the count, that node (0,0) sits at (cx, cy), and that node (1,0) lands at cx + pitch·cos(angle) when there is no perspective. The header needs the SynthNode struct and the declaration.